On the "Imposto Pago" frame, the two money fields, the complementary tax and the tax paid abroad, stretch across the whole line. They look oversized, and they crowd their captions. Each should be only as wide as its largest amount, as the spouse frame's amount fields are, so the captions get the rest of the line.

In the TfmImpPago constructor, setupUi builds the form, then the first control is set and valorAlterado is wired to the handlers. Nothing there limits the width of editImpostoComplementar or editImpostoExterior. They probably keep whatever policy CampoValor or the .ui layout gives them, and that lets them expand horizontally to fill the row. The spouse frame is getting the same fix for its six amount fields. It sets QSizePolicy::Fixed in both directions after setupUi, and I follow that pattern: a loop over the two fields, right after setupUi and before setControleInicial.

Fixed makes the layout use the widget's sizeHint. So the visible width depends on CampoValor's sizeHint being sized for its largest amount. I still need to check that, because the comment I'm writing claims it. I could set the policy in the .ui file instead. Doing it in code keeps it next to the spouse frame's version and in one visible place. A test, or just a look at the frame, should confirm three things: the fields stay at hint width when the window grows, the largest amount still reads whole, and the captions now render in full.